When the memo window or the today notice first appears, its static labels each paint on their own, one after another, so the first paint can differ from, and visibly flicker against, what a full repaint of the same window shows. The main window already avoids this on its first paint by drawing all of its labels in one pass. The memo window and the notice should do the same, so that their first paint matches a full repaint. A drawing test should cover them as well as the main window's grid updates.

Today Form1::Show draws its own first paint. It shows the window with SW_SHOWNA and validates the whole window, children included. It then invalidates the form itself without its children and invalidates each non-label control by name. After UpdateWindow it calls Form1::DrawLabels(Labels()). That function walks ZOrder(), clips each label by the siblings above it, fills the label with the brush OnCtlColorStatic answers, and writes its text with DrawTextW. Form2::Show and FormToday::Show just call ShowWindow, so every label there paints in a WM_PAINT of its own.

The memo window and the notice are missing that one-pass label drawing, and the logic is locked inside Form1. I could copy the validate-and-redraw sequence into each form, but it names the non-label controls one by one, and every form would have to keep that list correct by hand. It is better to move it onto win::Window. There it becomes ShowDrawingLabels(cmd), which records the labels still to draw and shows the window. DrawLabels moves with it. A virtual ZOrder gives the stacking, and by default it is the children made by Child, in the order made. The pending labels get drawn after HandleMessage answers WM_PAINT, in StaticProc. This lets each form's show path call ShowDrawingLabels instead of ShowWindow. Form1::Show shrinks to ShowDrawingLabels(SW_SHOWNA) plus UpdateWindow. The base class takes over Form1's DrawLabels, and Form1 keeps Labels(), whose comment now says only that every static label sits behind LabelProc. Form1::ZOrder becomes an override and now ends with StatusBar1, so the status bar sits below every label and clips none of them. ShowGrid still calls DrawLabels(changed), which now resolves to the base version.

Some edge cases need care. DrawLabels bails out when the window is not visible, and it must keep doing so. The labels must be drawn only once, after the form's own paint, so the list has to be cleared once it is drawn. Form2 shows either with or without activation, and both paths go through the new call. Forms whose controls are not all created through Child would get a wrong default ZOrder, which is why Form1 keeps its override. Other forms probably need no override.

In the test, Capture is tied to Form1 today: it reads form.hwnd() and cuts the client area at StatusBar1 because the clock keeps changing. I'll make it take an HWND and an optional status bar, and use win::ChildRect for the bar's top instead of the MapWindowPoints dance. I'll name the two redraw flag sets kUpdate and kFullRepaint so both tests read the same.

The new test loads the form on 2004/9/10 and opens the memo for that day. It moves focus to Command2 so a blinking caret cannot make two captures differ, then shows the today notice. For each of the two windows, the first capture with only RDW_UPDATENOW | RDW_ALLCHILDREN must show what the first paint left. It must equal a capture after full invalidation and erase. A failure message saying "memo" or "notice" tells which one is off.

The existing grid-update test should keep passing unchanged in meaning, now that its labels go through the shared DrawLabels and the status bar is part of ZOrder.